The test window model runs every queued message strictly in arrival order. On Windows, though, a message sent from another thread is handled before any posted message that is still waiting. Tests that depend on this ordering currently see the wrong sequence. The model should match Windows here.

Today `Post` and `SendFromOtherThread` both append to one `m_queue`, and `TakeMessage` pops its front. A cross-thread send therefore waits behind every earlier post, and the sender stays blocked longer than it would on Windows. I'll split the queue into `m_sent` and `m_posted`. `TakeMessage` drains sent messages first. Order stays FIFO inside each queue. I'd rather keep two deques than insert sends partway into one queue or scan a single deque for the first send, because two deques make the priority rule obvious and keep every pop constant-time.

Every reader of the old queue has to change with it. `EndSheet` clears both queues. The wait predicate in `RunUntil` wakes when either queue is non-empty. Nothing calls `ResetStatistics` anymore, so it goes. A test should post a few messages, then send one from another thread, and check that the send runs first while the posts keep their relative order.